The JSON description each effect emits (summary, input, two_buffers, entry policy) does not say which words a call may rewrite. Some effects rewrite only the first width words of each row, and others rewrite height * row_pixels words from the first pixel as one run, padding included. A host that hands in a view into a larger image needs that information, or it may give a whole-run effect its own stride and have padding it does not own overwritten. The description should state this for every effect.

The JSON writer in main already builds each effect's record from fields on the Effect struct: the quoted summary, the input kind as "straight_colour" or "premultiplied", two_buffers as true or false, and then the entry answers. The Effect struct now carries a visit field of type Visit. Bloom, shadow, tonemap, grade and grain are registered as whole-run, so the information is available, but the output never reports it. I will put a "visit" key next to "two_buffers", written "whole_run" or "rows" with the same ternary style as input. A client can then read it without calling the C functions.

Since Visit has only two values, the two-way ternary is enough. Any code that parses or checks this JSON probably needs a look so it accepts the new key. A test should check that bloom reports "whole_run" and that vignette, which keeps the kRows default, reports "rows".